Error dialogs raised by ShowErrorRecord and ShowError open with no parent window. While the splash screen is up, they can appear detached from it, behind it, or off-centre. They should be owned by the splash window when there is one, so the user actually sees the error.

Right now both ShowErrorRecord and ShowError build a wxMessageDialog with nullptr as the parent. With wxCENTRE and no parent, wx gives the dialog the application's top window as its parent, if there is one, and centres it on that window, otherwise on the screen. During startup the splash is probably the only visible window and may sit above other windows, so an ownerless modal box can end up hidden behind it or away from it. The UI hooks already have a splashWindow() accessor. Passing GetUiHooks().splashWindow() as the parent makes the splash own the dialog and centres the dialog on it.

I assume splashWindow() returns null once the splash is gone or was never shown. In that case wx just falls back to the unparented behaviour, so nothing else needs to handle that. I still need to check that the splash can't be destroyed while the modal dialog is open; if something closes it during ShowModal, the dialog would lose its parent. Message text, title and style flags stay the same. A test can only reasonably check that the dialog's parent equals splashWindow() when a hook supplies a window.